Reports that print numbers in the "#0.0" and "#0.00" formats round them wrongly. A value such as 56.25 with one decimal should print as "56.3", 0.125 with two decimals as "0.13", and 0.15 as "0.2". A float such as 1.15 should print as "1.2". Instead, ties and near-ties come out rounded down or to even, so percentages and averages in the pool reports disagree with the figures members expect. I want these texts to round the printed decimal digits half away from zero, always show at least one whole digit and the point, and never show "-0.0".

Fixed-decimal texts are probably built today with QString::number(value, 'f', decimals) or something like it. That rounds the exact binary value. 56.25 is an exact tie, and the usual printf-style rounding sends it to "56.2". Values like 0.15 or 2.675 are stored slightly below the decimal the user typed, so they round down. A float widened to double is worse: 1.15f becomes 1.14999998, and one decimal gives "1.1". The report formats follow the decimal digits a person reads, not the binary expansion.

My plan is to get a decimal digit string first and then round that string by hand. For a double I ask std::to_chars for scientific text with precision 14, which gives 15 significant digits. That is enough to recover the typed decimal and drops the binary noise. For a float I use the shortest round-trip form, which gives the float's own digits. I then strip the point from the mantissa and treat exponent + 1 as the position of the decimal point. A helper pads with zeros on either side, keeps the wanted number of fraction digits, and adds one, with carry, if the next digit is 5 or more. I considered std::round(value * 10^decimals), but the multiplication brings back binary error, and it overflows its useful range for values like 1e20. An epsilon nudge is guesswork. Working on the digit string avoids both.

Edge cases. A carry can run through every digit: 99.95 becomes "100.0", so a leading '1' has to be inserted, while 0.95 becomes "1.0" by carrying into the whole "0". Leading zeros in the whole part are trimmed down to a single "0". If the result is all zeros, the minus sign is dropped, so -0.04 prints "0.0". A point position at or below zero covers tiny values like 1e-7. A negative decimals count is clamped to 0, and then no point is written. NaN and infinity go to QString::number. If to_chars fails, the code falls back to the old 'f' formatting. The header needs the two overloads and a comment with the examples. The callers that print "#0.0" and "#0.00", probably the pool scoring and report code, still need a look so they use the new function and pass a float where the value is a float.

The tests should pin down the exact ties (56.25, 0.125, 0.5 with no decimals), the below-decimal values (0.15, 2.675, 0.005), and the carries (99.95, 0.95). They should also cover zero and padding (0.0, 5.00, 100.0), negatives including the -0.04 case, the large 1e20, and the float cases 1.15f, 59.375f and 2/3·100.